When loading or saving a picture fails with an uncommon system error such as EIO, the error box can name the wrong cause, for example "access denied", because the raw errno number matches one of our own codes. It should name the real system error number instead.

Today ReadPictureFile turns a failed open or read into an IoResult by wrapping IoCodeFromErrno. That function maps the common errnos to our codes, but in the default case it returns the errno itself. IoErrorText then looks that bare int up in the same switch as our codes. EIO is 5, which is also kIoAccessDenied, so an I/O error is reported as access denied. Any other errno that equals one of our codes has the same problem. The writer's failure helper and ShowIoError pass codes the same way.

I could shift system errnos into a reserved range, but then the box would show a number that is not the real errno. I would rather keep the errno unchanged and mark it as a system code. So IoResultFromErrno will return a whole IoResult carrying that mark, and IoErrorText and IoErrorMessage will take the result rather than an int. A marked result always gets the "I/O error N" text. Here, the open and read failures return that result directly. The short-read case stays an unmarked kIoReadBeyondEnd. Tests should pin that EIO gives "I/O error 5." and EACCES still gives access denied. A short read should still give the read-beyond-end message.